The GDI-style bitmap and palette layer cannot be used from a shared-library build. Code linked against the library fails to link when it calls CreateDIBSection, GetDIBits, CreatePalette, DeleteObject and the rest. The types it passes across the boundary are not part of the library's public interface either: BitmapObject and PaletteObject are polymorphic, and the BITMAPINFO family of structs is also affected. Nothing in this header marks its declarations as part of the public interface. Every function and type a client needs here should be reachable from outside a shared build, in the same way as the other compatibility headers that are getting the same treatment. Static builds should keep working unchanged.

This header declares the Windows-style raster pieces. The plain-data structs are RGBQUAD, BITMAPINFOHEADER, BITMAPINFO, PALETTEENTRY, LOGPALETTE and BITMAP. The handle objects are GdiObject, BitmapObject and PaletteObject. There is also DibView, the view type the raster code works on. The free functions cover creation, querying and deletion: CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateDIBitmap, GetDIBits, the DIB colour table calls, CreatePalette, GetPaletteEntries, GetObject, GetStockObject and DeleteObject. Helpers such as DibStride, DibImageSize, DibViewOf, BitmapView, StretchRaster and IsKnownRop round it out. None of these declarations carry any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols are exported, and clients get unresolved references.

The project is annotating its public headers with a common export macro, VELMORA_EXPORT, which comes from Export.h. The resource-registration header and the code-page header get the same treatment, so I follow that convention rather than invent anything local. I include Export.h at the top of this header and put the macro on every free function declaration and on every struct. I could try a visibility pragma around the whole header, or an export list in the build. But that would diverge from what the sibling headers do, and it would not cover the Windows dllexport/dllimport split that the macro probably handles.

The classes need the annotation, not just the functions. BitmapObject declares an out-of-line destructor that overrides a virtual one. That means its vtable and typeinfo live in the library, and a client that deletes through a GdiObject pointer or uses dynamic_cast needs those symbols visible. GdiObject itself has a defaulted virtual destructor, and its typeinfo should also be consistent across the boundary. PaletteObject likewise. For the plain structs, marking them costs nothing and keeps their typeinfo consistent, so I annotate them all uniformly rather than picking and choosing.

I need to check the edge cases. The static_assert on sizeof(BITMAPINFOHEADER) being 40 must still hold. An export attribute should not change layout, but the assertion will catch it if it does. The macro goes before the return type on functions whose declarations wrap onto a second line, StretchRaster and CreateDIBitmap. Only the first line changes, so the continuation lines just sit a little out of alignment, which is cosmetic. The constexpr values such as kMaxRasterBytes and the ROP codes are compile-time constants and need no export. The type aliases like HBITMAP and HPALETTE are not symbols at all.

Other work follows from this. Export.h has to exist and define VELMORA_EXPORT so that it expands to nothing in static builds. It should expand to the right attribute when building or consuming the shared library, and I should confirm the build defines whatever switch it keys on. Every other public header needs the same pass, and the definitions in the source files should still match the annotated declarations. Since the defining sources include this header, the attribute should carry over to the definitions.

For testing, the test that matters is a small client linked against the shared build. It should call CreateDIBSection and then GetDIBits on the result, create a palette and read its entries back, then delete both through DeleteObject. It should also do a dynamic_cast from an HGDIOBJ to BitmapObject, so the vtable and typeinfo export is exercised too. A static build should still compile and pass the existing raster tests unchanged.